When a module is killed while saving, just before its new copy replaces the record file, that copy stays in the data directory and nothing ever removes it. Over time such leftovers pile up beside the real files. I want them cleaned up without anyone stepping in. The next save of the same file should remove the copy an ended program left of it, and so should "Daten freigeben". A temporary belonging to a program that is still running must never be touched, because removing it would break that program's save.

Today a module's save goes through an atomic rewrite. The new bytes go into a temporary beside the file, and that temporary then replaces the file. If the process dies between writing the temporary and replacing the file, the target stays intact, which is the point. But the temporary also stays, and as far as I can tell no path ever looks at it again. Neither a later save of the same file nor the release clears it.

A temporary's name has the form target, ".~", pid, "~", host, "~", a random part, then ".tmp". That is enough to tell, on this computer, whether the program that wrote it has ended. So the rule is narrow. A rewrite of a file removes only that file's temporaries left by ended processes on this host. I could instead remove every ".tmp" beside the file. That would destroy the work of another module that is saving right now, and it would also remove temporaries from other computers, whose pids mean nothing here. The release ("Daten freigeben") probably has to apply the same rule across the files it covers, since it is the user's explicit cleanup step.

One case needs care. After the kill, the killed module's marker is still there, so a plain next take would be refused as a left marker. To test the next-save path on its own, I remove only the marker with ReleaseMarkerFiles and then call TakeMarker and SaveNew. That way, if the copy disappears, it is the save that removed it and not a release. The release path calls file.Release() and expects done(). I also plant a temporary named with the test's own pid and this host. That process is alive, so its temporary must survive both paths.

The underlying work probably sits in the file system's atomic rewrite and in the module's release, and both still need a look. The file-system test in the same area also expects an older temporary form to be removed, and expects temporaries of another file or another host to stay. The test also needs a harness that kills a child at the point just before replacing and then reports back, so that the leftover comes from a real interrupted save rather than a hand-written file.

The test should pin down several things, for every record kind and for both paths. Right after the kill there are exactly two temporaries: the killed save's copy and the running one. The next save returns the new value, 7. Afterwards the only temporary left is the running program's.